The Lesson class does too much. Everything the point-symmetry and line-symmetry modes do, such as dragging the centre, turning the axis and playing the fold, sits directly on it. These modes should be separate activities behind the lesson shell so each can be worked on and tested alone. The benchmarks must keep measuring the same work once they are split.

This file benchmarks a Lesson held in a Page. Today it calls dragCentre, turnAxis, toggleFold and foldStep directly on page.lesson. The split moves those operations onto per-mode activities reached through page.lesson.point() and page.lesson.line(). The old calls will stop compiling, so every call site here has to be updated. The centre drag becomes point().drag(...), and the axis and fold calls go through line(). The shared lessonfixture helpers (foldOver, turnTo) are being moved the same way, so this file should match them. I am not adding forwarding methods on Lesson, because that would keep the fat interface the split is meant to remove.

The benchmark logic itself must stay the same. The x sweep between -20 and 20 stays, as does the alternating ±1 step, axis step 4 on figure 2, and re-toggling the fold when foldStep returns false. That keeps the numbers comparable before and after the split. Whether turnAxis(4) still means the same angle depends on the new axis stops. The fixture's axisSteps now takes the figure, so that probably needs a look, though this benchmark only needs some fold to play.